The script editor handles its own input in a way that disturbs the rest of the frame. Every Update moves the shared raw mouse to board coordinates, polls input itself, and works directly on the global per-frame input. While the completion list is open, it also seems to edit the list's keys in that shared state. Anything else reading the frame's input after the editor may therefore see a moved mouse or missing keys. The editor should instead take the frame's input from its caller and leave it untouched. Up, Down, Tab and Enter must still drive the completion list as they do now. Highlighter setup should also belong to the editor tools rather than the generic GUI layer.

Today `TScriptEditor::Update(x, y, hit, down, ctrl, enter)` writes `GuiRawInput.mouseX/Y`, calls `PollInput()`, and then binds `in` to the global `GuiFrameInput`. It also keeps copies of `keyHit`, `mouseHit` and `mouseDown` around the completion handling, probably so it can blank and then restore them in place. The editor is therefore both the poller and a writer of shared state. The board's raw mouse ends up at the editor's coordinates, and the frame is edited mid-frame. `mouseOverText` also has nothing of its own to read; it depends on whatever the globals hold.

I'll have the caller poll and pass the frame in as `const TGuiFrameInput&`. Inside Update I build a private copy, `input_`, with the mouse put at x, y. Its speed is recomputed from `mouseXBefore`/`mouseYBefore` so drags stay consistent. I then install that copy with `TGuiInputScope` for the widgets. The scope wants a writable reference, and `mouseOverText` is const and reads the same copy, so `input_` becomes `mutable`.

The completion keys get their own path instead of in-place edits. The editor window sees a second copy, `windowInput`, from which Up, Down and Return hits are removed while the list is shown. A typed `CHAR_RETURN` is removed too, so the text area doesn't break the line. The list's selection moves by Down minus Up, clamped to 0..n-1, and only when there are rows. Accepting on Tab or Enter still reads the unfiltered `in`. I considered keeping the save-and-restore on the global, but any reader between the edit and the restore would still see the edited state. The copies make the frame genuinely read-only for the editor.

There are several side changes. The local key constants (9, 13, 38, 40) give way to the named ones from `platform/KeyCodes.h`, and the highlighter header moves under `tools/`. `Create` makes sure the highlighter is loaded once from `TPics::resourceFolder()`, so the first editor sets it up. The comment on `ScrollSliderByWheel` should say it reads the wheel of the input in force, not "this frame's" global. Callers of Update, the script board and the test fixture, have to poll themselves and pass `GuiFrameInput`. The board still needs a look for that. The fixture also needs the `kSyntaxLibraries` name for its library list.

A test should pin down the new contract. With the completion open, it presses Down, Up, or Return with its character, polls, and snapshots `GuiFrameInput` and the raw mouse. It then calls Update with a mouse elsewhere. The checks are that the selection moved (0→1, 2→1) or Enter accepted the chosen row, and that the frame input and raw mouse are unchanged afterwards. The existing completion-keys test should pass unchanged apart from using the named keys.